When a send cannot pick a message file name because another copy is holding the names' lock (MSGNAMES.LCK) past the wait, the user currently sees the same "Unable to create file in …!" message as when the directory truly refuses new files. That sends people off checking permissions or disk space when they only need to retry. The user should be told the two apart. For a busy lock, say that another copy has held the name choice too long and to try again later. For a share that locks every new file, give the specific locked-file error. In both cases the mail must not be sent.

Today a failed send, such as when a file cannot be created in the mail directory, shows one message: "Unable to create file in <dir>!" followed by "Mail to BOB was not sent." and the sent flag stays clear. I want to check whether the name-choosing step folds every failure into that path. That would include a timeout waiting on MSGNAMES.LCK held by another machine or process. If it does, a transient "busy" reads as a permanent refusal, and that is misleading.

The fix is to carry a distinct outcome out of the name-choice step when the lock wait expires. The delivery code then turns that into its own message naming the directory and the lock, ending with "Try again later." A separate case covers a share that returns EAGAIN on every new file's lock. That is neither a busy name lock nor a plain create failure, and it should use the existing kNewTextsLocked I/O error text. It must still stop the send. Treating any lock failure as "busy" would blur these again, so the error has to be examined, not just the boolean result.

The test pins both cases. With KVMAIL_LOCK_DIRECTORIES set to "always" and a MSGNAMES.LCK directory holding an OWNER file from another host, Send("BOB") fails with exactly the busy text. After removing the lock, a sticky "lock" fault armed with EAGAIN makes the send fail with IoErrorText(kNewTextsLocked) plus the not-sent line. That second half runs off Windows only, because the fault is armed by errno name. Both cases leave sentFlag false. The test needs a SetEnv/UnsetEnv helper, which probably has to be added to the support code.